The dispatch and networking tests are not dependable. Some wait with no upper bound, so a count that never arrives or a pool that never drains hangs the whole run instead of failing. Others show that "nothing more happens" by waiting a short real-time window, or measure elapsed time, which is slow and flaky on a loaded machine. The scheduler test files also repeat the same sync-onto-own-queue and timer cases. I want every wait bounded, every "no more completions" check settled deterministically, and each behaviour tested in one place.

The virtual scheduler test file holds five cases that I want out of it. Two cover repeating timers: a quarter-second timer that fires at 1.25, 1.5, 1.75 and 2.0 and never after cancel, and a timer that falls behind, fires once and keeps its phase. One covers a wall-clock timer firing when only wall time jumps. The last two cover sync onto the current serial queue, directly and through another queue, and sync onto a concurrent queue from one of its own items. The thread scheduler test file has near copies of the two sync-onto tests, built from the same `Case` loop and the same `LogCapture` and `programmingErrorCount()` checks. The duplication alone is a reason to pull them.

I am removing the sync-onto tests from both scheduler files together, so the pair cannot drift apart. The behaviour they pin still matters and needs a home: the programming error is counted once, the log line names the queue, the block runs inline on the serial queue, a read inside a read on a concurrent queue is allowed, and a barrier waiting on itself is reported. My plan is to cover it in one place that runs against each scheduler, and before I delete these copies I still need to confirm that place exists and checks all of those points. The timer and wall-time cases are the same: I must check that phase keeping after falling behind, cancel-handler-once, `nextTimerDelay()` going empty after cancel, and a wall jump leaving uptime alone are all still tested somewhere before they leave this file.

In the thread scheduler tests, `Counter::waitFor` waits on a condition variable with no deadline, and `IdlePoolWorkers` spins `while (poolThreadCount() > 0) yield()`. Either can hang forever. I am giving `waitFor` a default bound, switching it to `wait_for`, returning the result, and marking it `[[nodiscard]]` so callers have to assert on it. For conditions that nothing signals, such as a thread count, I am adding a small spin helper with a deadline that returns false on timeout. The failing assertion then prints the leftover worker count. I considered putting timed waits inside the scheduler itself, but these are test-side conditions, so the bound belongs in the test.

The URLSession tests prove that no extra completion arrives by waiting 50 to 200 ms for one more. That is slow and can still pass by luck. The fixture can instead reset the session, which joins the I/O thread so nothing more gets posted, and then run a `barrierSync` on the callback queue to drain what is already posted. After that, an exact `EXPECT_EQ` on the count is final. The destroy-session test also drops its "under 5 s" timing check and waits for all 20 requests to reach the server first. That probably depends on the loopback server accepting that many connections, so I need to check the server side.

The loopback server test that asserted a reply took at least 100 ms becomes an ordering test. A 10-minute held reply must not block a later client from being answered, and a 20 ms reply must still arrive. A non-blocking `hasBytesWaiting` check on the raw client lets me assert the held socket has nothing yet without sleeping.

The edge case to watch is `settle()`: later checks in those tests must not use the session after it is reset. What the tests should pin down is exact final counts and ordering, never elapsed wall time, and every wait must have a bound that fails with a message.